Redrawing the archive over a long range of days, decades even, holds the forecast folder for the whole redraw, so every scheduled run of the station waits behind it and likely gives up. It also draws on a single surface when several drawers could share the work. A redraw should let a waiting run into the folder every so often, pick up again afterwards, and stop cleanly, naming the day it stopped before, if it cannot get the folder back. Its pictures must stay the same ones a run writes for those days.

Today `redraw_archive` reads the settings and plans one job per day with `plan_archive`. It takes the folder with `begin_exclusive_run` and holds that lock until it returns. It sizes the one `platform.surface`, recognises the station and builds a single `ChartWorkshop`. Then it gathers every `ChartOutcome` from `chart_pass` into `outcome.charts`. The lock is the problem. It is right to hold it while pictures are being written, because a run and a redraw write the same files. But it is held for the full length of the redraw, and a run that waits `kLongestWaitForOtherRun` for the folder cannot outlast a redraw of years.

I will take the lock a batch at a time, as a `PassGate` that `chart_pass` consults between jobs. The gate remembers when it took the lock. Once `kLongestHold` (two seconds) has passed, `Due` says so. At the next `Between` the gate drops the lock, sleeps `kLetThrough` and takes the lock back with `lock_forecast_folder`. That way a waiting run is held up only by the batch in progress, never by the whole redraw. Taking and releasing the lock around every day would be simpler, but it would churn the lock on every picture. The first take still goes through `begin_exclusive_run`, because that is where the leftovers of killed runs are swept, and one sweep is enough. The twenty milliseconds only help if they are longer than the interval at which a waiting run retries the lock. I still need to check that interval in the lock code, since the comment relies on it.

If the lock cannot be taken back, `Between` returns false and the redraw has to stop there. The text handed to `lock_forecast_folder` names the date of job `next`, so the message says which day the redraw stopped before. That index is only valid if `chart_pass` calls `Between` with `next` below the job count. I need to confirm this in the new pass. I also need to confirm that the pass never lets a drawer start a job after the gate has dropped the lock, and that every job already released has finished before `Between` runs. Otherwise a drawer could write into the folder while a run holds it. Outcomes of days never drawn are simply not counted, so `all_written` turns false.

The drawers change the rest of the function. `Platform` now carries a vector of `Drawer`s. `plan_archive` takes their count, `size_every_drawer` replaces the single sizing call, and `workshops` builds one workshop per drawer. `RunOutcome` becomes a tally, built from the planned count with `six_charts` false. It collects each chart through `Add` in a callback instead of keeping every outcome, which matters over decades of days. The first gate call, `Between(0)`, happens before sizing and station recognition, as the lock did before. If it fails, the function returns an outcome with nothing begun.

`Due` reads `steady_clock` directly, not `platform.clock`. Its timing cannot be faked through the platform, so the tests have to work around real time or keep the redraw short.

A test should pin down that a run started during a long redraw gets the folder and writes its pictures before the redraw ends. It should check that a redraw whose retake fails stops, reports the date of the next day, and counts only the pictures written. It should check that the pictures are identical whether drawn on one drawer or several, and that outcomes are still reported in day order. It should also check that a redraw finding the folder held from the start writes nothing.